Two places that work on a Hudson message base each carry their own copy of the loop that measures the five base files and reports the first one that cannot be read. The two copies should become one shared step, so that measuring and its failure message cannot drift apart between the places.

Today `read_standing` walks all `kHudsonFileCount` files, stores each `size()` into `at.sizes`, and on a negative size returns `file_failure(TXT(cant_read), ...)` naming that file and its `failure()`. `take_back_hudson` does the same walk, but through its `TakeBack` helper: it reads `back.file(which)` and reports through `back.failed`. The copies already differ in how they reach the files and how they report. That is the drift I want to stop. I'll put one `measure(files, echo_path, sizes)` beside `file_failure` and `sizes_fit` and declare it next to `BaseSizes`. It returns the first failure, or an empty `BaseStatus` on success, and both callers use it with an early return.

One thing to check is that `take_back_hudson` now reports through `file_failure` instead of `back.failed`. That is fine only if `back.failed` builds the same status and does nothing else, such as undoing work. Since the measuring comes before any writing, it probably adds nothing, but I need to confirm it. `measure` indexes files with `files[which]`, so `HudsonFiles` needs that accessor, and the source file needs the dosfile and messages headers. A test should pin down that an unreadable file gives `cant_read` with that file's path, for both callers.